The source tree is formatted inconsistently, and this screenshot test for the demo window is one example. Some lines run far past the column limit the rest of the code keeps to. Single-statement loops are crammed onto one line with their header. Trailing comments are set off from the code by two spaces in some places and one in others, and closing namespace comments vary the same way. The project wants its sources, this test included, to follow one formatting style. Reviews and diffs should then show only real changes, not stray whitespace. The test's behaviour must stay exactly the same.

The test finds the window named "Vendrill demo" by walking the tree with FindByName. It grabs the window's contents with XGetImage and samples every second pixel. It counts the face colour 0xD4D0C8 and black, and can dump the image when VD_DEMO_SCREENSHOT is set. Between polls it sleeps 50 milliseconds. All of that logic is fine. The problem is only in how it is laid out. The XGetImage call and the rgb array initializer run well past the width the rest of the project wraps at. The recursive loop in FindByName puts its body on the header line. Trailing comments use two or more spaces before the slashes, while the project is moving to one.

I am bringing this file in line with the same style that is going onto the X11 backend, the tray code, the peak meter header and the HTTP parser. That style wraps long argument lists and aligns continuation arguments under the opening parenthesis. It puts a single-statement for body on its own indented line and uses one space before a trailing comment, closing namespace comments included. Leaving this test as it is would keep the mixed style alive. Hand-tweaking only the worst lines would not settle the rule either. So I apply the same layout throughout, which is probably what a formatter configuration would produce.

I must not change any token, only whitespace and line breaks. The loop in FindByName keeps its condition `i < count && !found` and its brace-less body. The pixel masks, the painted threshold `faceCount > (a.width * a.height / 4) / 2 && darkCount > 20`, the casts to unsigned, and the order of the three rgb bytes all stay exactly as they are. The comments keep their wording, and the sleep comment stays on its line even though that line is long. Other test and source files probably need the same pass. I should look them over rather than assume they are already consistent.

No new test is needed, because behaviour is unchanged. The existing test itself is the check. It should still build, still find and sample the demo window, and still pass under X. A formatting check in CI, if the project has one, would pin down that the style stays uniform from here on.